Two capture tests check the same outcome after the pod leaves the bus in the middle of a capture. One is the usbfs unplug test and the other is the simulated-fault unplug test. Each spells out the identical sequence of expectations. I want that check to live in one shared place, so both tests verify the same behaviour and cannot drift apart.

Today both tests carry the same seven lines. They poll until captureState.Running drops to 0. They call CaptureStatus with everything null except running and triggered, and expect -1 with both flags cleared. They expect StopCapture() to return 1, then poll until liveThreads reaches 0. The only real difference between the tests is how the unplug happens: one calls bus_->Unplug(pod_), the other injects TQLA_SIM_FAULT_UNPLUG. The shared test helper header already holds inline helpers like CaptureMovesOn and StartUntriggered in tqla::test. That makes it the natural home for an inline function that asserts the whole "run ended by unplug" outcome. I leave the triggering step in each test, because that step is what actually varies.

The header needs capture/capture_run.h for CaptureStatus and StopCapture. It probably also needs access to liveThreads, and the existing includes may already cover that, which is worth checking. I keep EXPECT rather than ASSERT so the helper goes on past a failure and reports every mismatch. The behaviour being tested does not change.